The frame values header no longer compiles because the frame values struct declares its type word member twice. It needs to build again with one type word field, and the record format comment should list the accepted type words plainly.

Right now `FrameValues` declares `quint16 typeWord = 0` twice: once before `values` and once after it, each with its own comment. That is a redefinition error, so anything that includes this header fails to build. Both declarations have the same type and default, so only one has to go. I keep the earlier one, whose comment already explains what the recording software writes and that other values give records readers refuse. I drop the later one and its comment about 0 choosing the element-size word. Dropping the later member does not change field order.

The `FrameRecordWriter` comment also says which type word the recording software uses for 16-bit elements. That repeats the member comment, so I cut it down to just listing 0x2002 next to the other type words. A test should check that the header compiles, that a default or `filled` `FrameValues` has `typeWord` 0, and that writing such a frame gives the same record as before.